When the collector export marks its order lines, it trusts the database: if the batch raises no error, the export counts as done. A database can skip lines without an error, for example a trigger that ignores the update, which leaves orders unmarked while the files sit in the folder. Also, by the time the lines are marked, another program may have taken the folder, or the pair's names may no longer hold this export's files. Such a marking should be rolled back and the export undone, naming the orders left unmarked. It matters because otherwise orders are silently left in the wrong state.

Today `Marcar` takes a list of SQL statements, runs them in one transaction and returns the provider's error text: empty means marked. An `Incierta` flag covers a link lost at the COMMIT itself. Nothing between the UPDATEs and the COMMIT checks that every written line now holds the mark. Nothing checks either that the folder's hold and the pair are still this export's. A trigger doing RAISE(IGNORE) therefore passes as success, and so does a hold lost under a living export, as on a share whose record locks do not work.

I want the check inside the transaction, before COMMIT, so a bad marking can still be rolled back instead of repaired afterwards. That calls for a read that names the unmarked orders, not only a yes/no. `Marcadas` becomes a thin wrapper over a new `SinMarcar`, which returns the orders with unmarked lines. It also reports why the read failed. It must not reconnect inside a transaction, because a silent reconnect would run the count outside the open transaction. So I add a `Reconecta` flag and pass it down to `SesionColector::Abre`. `Marcadas` passes true and the in-transaction count passes false. An order line the export wrote and the database no longer holds also counts as unmarked.

A string plus a bool can no longer say how the transaction ended, so I return a small `Marcado` with an enum. Hecho and Fallido (noted in the failed-script table) keep their meaning. Ajena means another program holds the folder, and Cambiada means the pair's names no longer hold our files. Both are rolled back. Incierto keeps the COMMIT-time link loss, and it is still not noted. `Marcar` now takes the content, the mark, the hold and the pair, so it builds its own statements and can call a static `Revisa` for the hold and files. For the case where the files change after the lines are marked, `Perdida` tells the operator, names the orders still held and offers to release them. I add an `AntesDeConfirmar` hook next to `AntesDeMarcar` so tests can act just before the COMMIT.

Tests should install a skipping trigger in three forms: one skipping every line, one skipping a single order, and one skipping by article. Each should end in an undone export whose message names exactly the unmarked orders, with the earlier pair back in the folder. Through `AntesDeConfirmar`, a test should remove the hold's file and let another hold take the folder, then check the outcome is Ajena and the rollback happens. The error texts in `Escribe` and the import's `LeePar` probably also need to distinguish a foreign holder, through `BloqueoColector::Ajeno`.